The audio processor's public interface lets tests and callers read and write its internal atomics directly. Examples are matchedLoudness, outputGain, trackGain, matchApplied, analysisStatus, playing, currentSlot and analysisWorker, and there is a slotForTesting hook on the class itself. Any code can poke at engine state this way, and the production interface is cluttered with test-only entry points. The processor should expose plain read accessors and intentional setters. Whatever tests need beyond that should go through a dedicated test-only access path. The CLI measurement tests and the other suites must keep checking exactly the same figures as before.

Today the CLI measure tests reach straight into the processor. They call processor->slotForTesting(i) to compare each file's loudness, true peak and match gain against the JSON and table output, and processor->matchedLoudness.load() for the matched loudness line. Both depend on public members: the slot accessor is a test hook on the production class, and matchedLoudness is a raw std::atomic that anyone could store into. The other suites do the same thing with outputGain, matchMakeupGain, trackGain[], matchApplied, playing, currentSlot, targetSlot and analysisWorker.

The cause is that the processor's state sits in public fields. I want to group that state privately, the way the header now reads gains.matchedLoudness and analysis.analysisStatus, and give callers read-only accessors that use the same names as the old fields: matchedLoudness(), outputGain(), trackGain(slot), matchApplied(), analysisStatus(). With the same names, the call sites in this file change very little, because processor->matchedLoudness.load() simply becomes processor->matchedLoudness(). Intentional mutations that real callers need, such as setTargetSlot and setOutputLevel, stay on the public interface. The formatManager member becomes getFormatManager().

The code itself suggests a simpler route: keep slotForTesting on the class and only wrap the atomics. I don't want that, because it leaves a testing hook in the shipped type. Tests also need more than slots. They need to set the current slot, force playing off, set a track gain and mark a match as applied, and none of those should become public setters. A single friend-style helper in the test support folder, ProcessorTestAccess, with static functions like slot(processor, index), setCurrentSlot, setPlaying, setTrackGain, setMatchApplied and analysisWorker, keeps every such backdoor in one place the production build never sees. Probably the processor declares it as a friend. That needs a look in the header.

The other suites need the same treatment: the match-state tests, the loading tests, and whatever else used the removed names. getAnalysisStatus, isMatchReady and isMatchApplied are renamed too, so every caller of those needs updating, including editor code outside the tests. I'll search the whole project for each old name. In this file, the CLI tests only need the include and the swap to ProcessorTestAccess::slot and matchedLoudness(). In the per-rate and failing-file tests the slot index is 0; in the others it comes from the loop, cast to size_t.

The tests should pin down that nothing observable moved. The EXPECT_EQ comparisons stay exact equality on doubles between the CLI output and the processor's slot figures and matched loudness. The "Matched loudness: … LUFS" table line is still formatted to two decimals from the accessor. The fact that one loaded track leaves matchGainDb void must still hold. If any of these start failing after the refactor, an accessor is reading the wrong field, for example the match makeup gain instead of the matched loudness.